The C++ sources in this project do not share one layout, and it shows across files. Access specifiers sit flush with the class keyword in some classes. Some lines run well past what fits a side-by-side review pane. A file's own header is sometimes grouped with its other project includes when it should lead the file. The wanted outcome is one consistent, tool-enforceable style across sources and tests, so that reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The router test file shows the drift plainly. `command_router.hpp` is included after gtest and the standard headers, next to `shell_builder.hpp`, and nothing marks it as the header under test. `protected:` starts at column zero inside `RouterTest`. Several lines are long: the `route` helper's signature with its two defaulted parameters, the ACL refusal expectations in `RefusedCommandsReachNobody`, and the JSON envelope check in `EnvelopesCarryTheReplyUnchanged`. The trailing comments on `handled` and `plugin_calls` use ad hoc padding. Other sources have the same habits, among them the access policy test and the channel code with `PendingReply` and `on_message`. So this is a project-wide style pass, not a fix to one file.

I am applying one mechanical formatter style everywhere rather than hand-tuning files. The main file's header goes first, followed by a blank line, then system and third-party headers, then other project headers. Access specifiers are indented two spaces inside the class body. Long lines wrap at the column limit and continuation arguments align with the open parenthesis. If a call still does not fit, the whole argument list moves to the next line, as happens with `binding->router->route(...)`. Constructor initializers break one per line once they don't fit. Trailing comments get a uniform two spaces before `//`. Wrapping by hand in each spot would drift again; a checked-in formatter configuration probably needs a look so the result can be reproduced and enforced.

The risk is changing meaning while reflowing. I make sure no string literal is split or altered. The refusal text, for example "Command plugin:dialog|open not allowed by ACL", must move intact onto its continuation line. The raw-string expected envelope stays byte-identical. Moving `command_router.hpp` to the top could expose a missing include in that header, because it no longer benefits from gtest and the standard headers being included first. Putting the header first is meant to surface exactly that, so if it fails to compile on its own, the header needs the fix, not the test.

No new test is needed, since behaviour is unchanged. The existing router, channel-message and access-policy tests must pass exactly as before. The only thing to confirm is that they build and that every expectation string compares equal to what it did. Rerunning the formatter afterwards should produce no further changes.